When none of notepadqq, gedit, kate or mousepad is installed, the "edit" button falls back on the desktop's default application for each file. That opens the HTML page as well, usually in a browser, although the page is already in the preview. The stylesheet may also land somewhere that cannot edit it. The button should open only the stylesheet, in the application the desktop uses for stylesheets or else for plain text, and name that application on the button. When nothing on the desktop can open the stylesheet, the user should get a clear message instead of a silent failure.

Today OutsideTools::RunEditor opens the page and then the stylesheet in the found editor. Without one, it hands each path to ProgramLauncher::OpenWithDefault, so the desktop decides by file extension. The .html page then goes to the browser, which duplicates the preview. The .css file may go to a viewer or to nothing at all. The Editor() hint only says it will edit "with the default application", which names no program. The button also has no way to tell the form whether it can do anything at all.

I want the fallback to be type-driven. The launcher interface gains two methods. ApplicationFor returns the display name of the desktop's application for a MIME type, or "". OpenAs opens a file with that application. I try text/css first, then text/plain. Keeping these calls on ProgramLauncher, rather than calling xdg-mime inside OutsideTools, lets the tests use a recording launcher with a table of type-to-name entries. DesktopLauncher does the real work. It asks xdg-mime for the desktop entry id. It rejects an empty id or one containing a slash. It reads Name (preferring the locale's Name[xx]) and Exec from the [Desktop Entry] group. Then it substitutes the file for the %f/%F/%u/%U field codes and drops %i, %c and %k. If xdg-mime hangs, the query is killed after five seconds rather than blocking. An entry without Exec counts as no application.

OutsideTool gets a caption so the button can show a program name: the found candidate, or the first candidate when none is found. OutsideTools keeps the fallback application's name in desktopEditor_ and exposes CanEdit(). CanEdit is true when an editor is installed or a desktop application exists, so the form can disable the button otherwise. Per the header comment, the editor's caption and hint should name the fallback application. When there is neither an editor nor an application, the hint lists the editors and both types. RunEditor in fallback mode skips the page entirely. When nothing can open the stylesheet, it reports the stylesheet path, the missing editors and the two types. The form code still needs a look so it uses the caption and CanEdit.

The test's FailingLauncher must implement the new methods. The no-tools test should compare the exact new hint and check that CanEdit is false. A data-driven test should pin down three cases: with a CSS application, only "text/css /p/styles.css" is opened as a type; with plain text only, text/plain is used; with neither, nothing opens and the exact French message appears. In every case OpenWithDefault and StartProgram must go unused.